When writing the request log fails because memory runs out, or when building the log member of the JSON answer fails, the failure is swallowed without a word. The answer should stay unchanged and still be valid JSON, but the operator should be told on standard error what failed. A log that keeps failing should be reported only once, not on every line.

Today grabo_log reports a failed rewrite through kv::report_failure, guarded by log_falla_informada so the operator hears it once. Its catch (...) is empty, though. If building the bytes throws, for example on allocation, nothing is said. agrego_log_json has the same empty catch: when escaping or adding a line throws, the member silently closes with "]" on whatever it already holds. That closing is right, because the answer must stay JSON, but the silence is not. The error-member code elsewhere gets the same treatment: report the current exception through kv::report_current_failure and carry on.

Inside grabo_log, the once-only rule should cover both paths. Whatever stops one log line probably stops the next ones too. So I fold the check-and-set into one helper, primera_falla_log, built on std::exchange of log_falla_informada (which needs <utility>). The rewrite-failed branch and the catch both call it. The catch in agrego_log_json runs once per answer, so I leave it unguarded there. I keep the rewrite's Failed check first so the flag is only consumed on a real failure. A busy file (held by another request) is still skipped silently, because the next line writes the whole list again. A test should pin down three things. A failing log write yields one line on standard error across many log lines. The answer body is unchanged. A throw while building the log member still produces closed JSON plus one report.